The album preferences dialog reloads its settings on every show event, including spontaneous ones such as restoring the window after it is minimized. Unsaved edits are then silently lost. Settings should load only when the dialog is actually opened, the same way as in the other dialogs.

Right now TfAPrefs overrides showEvent, calls LoadSettings() first and then QDialog::showEvent. Qt also delivers show events that come from the window system, for example on un-minimize. Those reach the override too, so anything the user has typed but not saved gets overwritten from the store. A few dialogs, such as the preview and page setup forms, skip spontaneous events themselves. Others, like this one, file properties, the main prefs and the folder-add dialog, do not. Each dialog has drifted its own way.

I don't want to add yet another spontaneous() check here. Instead I'll register the reload once from the constructor through a shared form-show helper. The same helper goes into the other dialogs and the convert window, so the rule sits in one place and the showEvent overrides can go. Their header declarations probably need removing as well. The SetOptions(TAlbumOptions{}) default, SaveSettings and done() stay as they are.

A test should show the dialog, change an option and send a spontaneous show: the option must survive. Hiding the dialog and showing it again from code must reload the stored values.